When the settings file contains a NUL byte, the accounts code reads only the part before it. It then writes the file back on load, and again when the default account is saved. Every account after the NUL is silently destroyed. A file that was read only in part should be left on disk untouched, and the user should be told why on stderr, so that nothing is lost.

LoadAccounts builds the table from a TMemIniFileW and then always calls EnsureUserDataDir and ini.UpdateFile(). WriteDefAcnt does the same, calling EnsureUserDataDir before it loads the file and ini.UpdateFile() after setting Main/DefAcnt. The ini parser stops at a NUL byte (IniTextEnd), so the object holds only a prefix of the file. Writing it back drops everything after that prefix. The ini class now records this as LoadedWhole(), and its UpdateFile refuses such a file with EILSEQ. Relying on that throw alone is the wrong fit for LoadAccounts. There a failed write-back is reported as an error, whereas here it is an expected state that deserves a clear explanation. So I check LoadedWhole() before writing. In LoadAccounts I skip the write-back and print a message to stderr naming the file (via WideToUtf8). The table and menu stay rebuilt from the readable part, and a pending defAcntFailure is still rethrown.

WriteDefAcnt returns quietly, because LoadAccounts has already said why. The header comment on LoadAccounts should mention that the file is not written back. A test should load a file with accounts on both sides of a NUL. It should check that only the first group appears and that the file bytes are unchanged after LoadAccounts and after WriteDefAcnt.